The base statistics window writes its figures with English words fixed in the code. Durations come out as "sec" and "min", the sizes as "KB" and "GB", and a missing year or genre as "<unknown>", whatever language the program is set to. The rest of the interface is being put into the program's language, and these figures stand out as the last English in an otherwise translated window. The unit words and the "unknown" placeholder should follow the program's language. Callers that supply nothing should keep today's output exactly.

Today the statistics code builds every figure with its words baked in. durationText formats the whole string through snprintf with "%lld sec (%.2lld:%.2lld min)". computeSizes appends literal " KB (" and " GB)" around the locale-formatted numbers. baseSizeText appends " KB". mostFrequent returns the file-local constant kUnknown when there are no entries, and computeDurationsAndNames uses the same constant for texts 8, 9 and 12 when the record list is empty. The size numbers already respect the QLocale passed in, through locale.toString and fixed, but the words never change with it. That is why the window stays half English.

I want to pass the words in rather than look them up from inside these functions. The functions are pure and testable now. They take records, a locale and a stop flag, and they know nothing about the language tables. A small value struct, StatWords, declared in the header, gathers the seconds, minutes, kilobytes, gigabytes and unknown words. It also holds the "<wait>" placeholder the window shows while sizes are counted, so the caller has one place for all of them. Its members default to the current English strings, and each function gets it as a trailing parameter defaulting to {}. Existing callers and tests then compile unchanged and produce byte-identical text. I considered translating the final strings afterwards, but that would mean parsing formatted output, which is fragile.

In durationText I can no longer keep the words inside the snprintf format. A translated word may contain non-Latin-1 characters, and fromLatin1 would mangle them. So snprintf only builds the "mm:ss" part, which is pure ASCII digits, and the string is assembled as QString around it. I keep the "%.2lld" padding so minutes and seconds stay two digits, as before. The result for default words must equal the old "N sec (MM:SS min)" exactly: one space before the unit, a space before the parenthesis, a space before "min". The header comment describing the format still holds for the defaults.

mostFrequent gets the unknown word as a parameter rather than reading a global, and kUnknown goes away. The empty-records branch in computeDurationsAndNames uses words.unknown as well. The star marking unmeasured durations is appended after durationText, so it is unaffected. Negative durations are not a new concern, since the division and modulo arithmetic is unchanged.

The caller that owns the statistics window still has to fill a StatWords from the program's language texts and pass it to computeDurationsAndNames, computeSizes and baseSizeText. It probably also needs to use the waiting word for its own placeholder. I still need to look at where that window builds its texts and where the language strings live.

Tests should pin down that default-constructed words reproduce the old strings exactly. That covers durationText for values like 0, 59 and 3600, the size text with its locale separators, baseSizeText, and "<unknown>" for empty records. Further tests should supply custom words, including non-Latin-1 ones, and check they appear verbatim in each position, which would catch any leftover fromLatin1 on a translated word.